When a large file is loaded into the second text editor, the window freezes until the whole file has been read. The first editor already loads big files without blocking the window. The second editor should work the same way. The event loop must keep running during the load, the editor must end up editable and unmodified with every line present, and the first editor's contents must not change.

The test suite already has largeFilesKeepWindowAnswering, which checks that loading into editor1 keeps the window responsive. It also uses isLoading and the loaded signal. The loading path behind the bt_textload button for the second memo (reached after bt_textmemo2) probably still reads and inserts the whole file in one go. A 100000-line file then blocks the event loop until it is done. I want the second editor to share the piecewise loader that editor1 uses rather than getting its own loader, so both editors behave the same. That probably means the loading state needs to know which editor it is filling, which is why isLoading takes an argument that selects editor2. While editor2 loads, edits to editor1 must not be affected.

The test writes a 100000-line CRLF file and queues a zero-delay timer that sets a flag. Right after the click it checks that loading is still in progress and that the timer has not fired yet. It then waits up to 120000 ms for loading to finish and checks that the timer did fire, which proves the event loop ran. At the end, editor2 must have exactly 100000 blocks, so CRLF endings do not create extra or missing lines. It must also be writable and unmodified, and editor1 must still read "first".